The TLS receive callback should refuse a read it can never satisfy: a zero-length read, a null buffer, or a null channel. Each of these should fail with an internal error instead of reporting "try again", which could leave the TLS library retrying forever without making progress.

s7_tls_bio_recv hands the TLS layer bytes from the channel's buffered frame and fetches a new frame when the buffer is empty. The existing test pins down that one frame serves several reads and that no read spans two frames. What it does not cover is a call that can never make progress. A zero length, a null destination, or a null channel probably falls into the same path as "no data yet" or touches memory it should not. If the function answers with a want-read style code, the caller would loop on it.

I want an explicit guard at the top of the receive function so that any of these arguments returns S7_TLS_INTERNAL_ERROR before any frame is pulled or any buffer state changes. I choose a hard error over a retry code because retrying cannot change the arguments. The tests should assert all three cases return that error. I run them on a channel whose buffer has just been drained, so a null-buffer read cannot be mistaken for an ordinary empty read.